The growth check today covers only one minute of a connected window: polling with two scans in between. It says nothing about a window left running for weeks with a scan every minute. In that case the heap slowly creeps upward, and nothing tells us whether the rise comes from the trend keeping its day of readings, which is expected, or from something leaking with each scan. I want a check that runs several minutes with a scan at the start of each, and that fails when the heap rises faster than the trend's own share would explain. The number of minutes should be settable through the ZENTAVAL_GROWTH_MINUTES environment variable so we can run longer soaks.

The test today has one slot, aMinuteOfPollingAndScansDoesNotGrow. It caps heap growth over one minute of polling with two scans at PollingHeapGrowthBoundBytes, and it caps CPU use at PollingCpuBoundPercent. The file ends with QTEST_MAIN. A single minute is too short to tell a slow per-scan leak apart from the legitimate growth of the trend history, which keeps a day of readings and so should rise steadily for that whole day. A plain "must not grow" bound cannot work over several minutes, because the trend is supposed to grow.

So I will subtract the trend's share. First I measure what one reading costs by filling a separate TrendHistory with 20000 rows, each a MeasurementRow with realistic text fields and times 500 ms apart. I read heapInUseBytes before and after and divide by the count, all inside a scope so the history is freed afterwards. Then I run the window for WarmUpMinutes plus the chosen number of scan minutes, scanning at the start of each minute. I take a sample before each scan, once warm-up is over, recording the heap together with trend->history().readingCount(), so every sample sits the same distance after a scan. The warm-up matters because the first scans load the file dialog, the image reader and their pictures, and the picture cache settles. Counting those minutes would make the fitted slope look like a leak.

I fit a least-squares line to the samples rather than comparing the first and last. Heap readings are noisy from one minute to the next, and a slope over five or more points is steadier. The trend share is readings per minute, taken from the first and last reading counts, times bytes per reading. The check passes if the slope minus that share is at most GrowthBeyondTrendBoundBytesPerMinute, which is 4 KiB. An earlier soak found each scan keeping about 10 KiB before the file dialog and the diagnostic log were bounded, so that figure would cross the bound, while ordinary noise should not. I also verify that more than 100 readings arrive per minute, so the trend share is not silently zero and the test still means something.

Some edge cases. When the heap cannot be read, heapInUseBytes returns a negative value and the test skips. The ZENTAVAL_GROWTH_MINUTES variable is honoured only when it is set and at least 2; otherwise I use DefaultScanMinutes, which is 5. At least two samples are needed for the slope's variance to be nonzero. Each minute's waits are measured against a clock that started once, so drift from slow scans does not pile up. Each scan's bitmap is removed after its minute so the temporary directory does not fill.

Five minutes of scans plus warm-up outlasts Qt Test's default five-minute limit per function. QTEST_MAIN cannot raise that limit, so I write my own main. It sets QTEST_FUNCTION_TIMEOUT to an hour unless the caller has already set it, then builds the QApplication and calls qExec. The new test needs the trendhistory and trendwindow headers, and it finds the TrendWindow as a child of the connected window.

The logged output should show the heap at each minute, the slope, the trend share and the margin left. When the check fails on a long soak, that log is what tells whether the cause is the trend or something else. The work that keeps each scan small, such as reusing one save dialog and bounding the diagnostic log, is done elsewhere; this test guards it over time.